The run's LOG is now written mapped, so that a killed run keeps every line it wrote. The file viewer test still opens its LOG as a plain buffered file. It should test the LOG the way a run really writes it: mapped, with zero bytes after the text. Those zeros must not show as an extra line in the viewer.

The viewer fixture's SetUp calls log.Create(path) with the defaults. It writes "Start DoCharts", an empty line and a tab line, then the tests check what the viewer lists. A run now creates its LOG in TextFile::Mode::Mapped. A mapped file that is still open probably ends in zero bytes up to the end of its reserved step. The viewer reads that file while it is still open, so a buffered fixture never shows whether the padding would turn into a stray item.

The fix is to create the fixture's LOG with nullptr for the opener, TextFile::kDefaultBufferBytes and Mode::Mapped. The header comment should also say that the zero bytes after the text are no line. The existing expectations stay as they are, so the test pins down that the viewer lists exactly the three written lines. The empty middle line must stay, and nothing should follow it from the zeros. If the viewer does not already stop at the first zero byte or trim the trailing zeros, its reading code needs a change. That still needs a look.